Timed MIDI messages are placed from the moment the process callback happens to wake, and the recorder stamps events the same way. A cycle's placement therefore moves with wake-up jitter, and recorded times carry however late the recorder woke. Messages should instead be placed from when the cycle's first frame was due, without going back to JACK's filtered estimate, which trails after an xrun.

Right now `process` reads the steady clock first thing and passes that reading straight to `PortsOfCycle` as `cycleStart`. The recorder uses `jack_get_time()` at callback entry as `cycleUsecs`. Both count scheduling latency as though it were audio time. The comment on `frameInCycle` admits this is the cost: a message moves whenever a cycle wakes later than the one before it. I still want to avoid `jack_get_cycle_times`, because its estimate falls behind by the length of a stall and then overshoots. I also don't want a plain frame counter on our own clock, because it drifts from the card and needs a filter that has to settle again after every stall. My plan is a small `CycleStart` object, owned only by the process callback. It takes each wake-up in nanoseconds, along with the frame count and the rate, and returns when the cycle's first frame was due. Callers divide that by 1000 to get microseconds. It must still let a stall cost only the cycles it spans.

Along with it, the `frameInCycle` comment needs to say "first frame due" and drop the jitter paragraph. The `JackCycle` comment needs the same update. The recorder applies the same rule so that its stamps don't charge its own lateness, and it reads the rate once per cycle. Tests should pin down three things. Steady wake-ups with jitter should give evenly spaced starts. A stall should put messages that were overdue at frame 0 of the late cycle. A rate of 0 should pass through without dividing by zero.